Three bridges (pen tray, pen XY and window control) each repeat the same subscription handling. Each registers its own OnSubscribe and OnUnsubscribe with its library. Each also forwards a movie's "OnSubscribe" or "OnUnsubscribe" fscommand, matched in any letter case, to the library. The copies can drift apart, and every new bridge would have to copy them again. I want this written once in the shared event base, with each bridge's behaviour unchanged.

Today each bridge finds its library with FindComponent, adds Bound(&Bridge::OnSubscribe) and Bound(&Bridge::OnUnsubscribe) as listeners, and repeats the IsOperationName checks in onEvent. The pen tray bridge handles only those two roots. The pen XY bridge checks them after EventConsumed and OnSmoothInk, and window control checks them before its kOperations table. The only real differences are the bridge class and the library interface. So a template in the base class keyed on both types fits, since the base already has FindComponent, Bound and ReadOwnMessage. A virtual hook would not help, because the listeners are member functions of the concrete bridge.

The listener helper should return the library pointer, or null if nothing is found. Window control needs that pointer to go on and Connect its kConnected operations, and it must still stop early when it is null. The firing helper should say whether it handled the root, so a caller can write `if (root == nullptr || FireSubscription(...)) return;`. The name matching belongs in one static SubscriptionOf in the .cpp, keeping the case-insensitive IsOperationName behaviour. For pen XY this moves the subscription check ahead of EventConsumed and OnSmoothInk. The names never overlap, so that should be harmless.

A test should pin down several cases. Mixed-case "onsubscribe" still reaches the library. A root that is neither name gets false and falls through to the bridge's own operations. A missing library connects nothing and does not crash.